Converting numbers to words is slower than it needs to be on large batches. In the non-legacy path, every number first builds its words in a throwaway string, which is then copied onto the output. Writing the words straight into the output would avoid that, and the result must stay identical.

In NumerosEnLetras, the escribir lambda appends the words for each number to salida through a ternary on legado. On the non-legacy side, moneda::NumeroEnPalabras(n, genero, caja) returns a fresh std::string for each number, and that string is then appended and thrown away. That costs one allocation and one copy per element, which adds up over a batch. It also runs against the work elsewhere to reuse buffers, such as Compactar now writing into a caller's string. I want a NumeroEnPalabras overload that appends into a std::string& given to it. Its existence needs checking, and it must be added next to the current function if it is missing. It has to append, not overwrite, because salida may already hold text. The legacy utf8::NumeroALetras branch stays as it is, and I only split the ternary into an if/else.

Tests should check that the output matches the value-returning form byte for byte. They should cover each gender and case, zero, negative numbers and large values, for both single numbers and batches. They should also confirm that text already in salida is kept ahead of the new words.